The single-instance machinery today lives in process-wide state. Tests and the fuzz harness have to set a global scope by hand, claim, listen and release through free functions, and then remember to reset the scope to empty afterwards. If any step is forgotten, state leaks into the next test or run. I want the instance claim to be an owned object, with its scope passed in when it is made, so it cleans up after itself. The fuzz harness should also be able to pass its own scope when it opens its window.

Right now the test calls SetInstanceScopeForTesting("platform-test") before ClaimInstance. It hands the window to ListenForLaterInstances, calls ReleaseInstance, claims and releases a second time, and at the end calls SetInstanceScopeForTesting("") to undo the global. The fuzz harness sets a global scope built from "fuzz-" and the pid before InitInstance. All of this relies on hidden module state. That pattern works only while every caller restores it in the right order, and it does not make clear who owns the lock file and socket.

I'm turning this into a SessionClaim object that carries its scope. Claim, ListenForLaterInstances and Release become methods on it. The second claim in the test then becomes a temporary SessionClaim("platform-test").Claim(...). It has no explicit release, so the object's destructor has to release whatever it holds. Otherwise the lock stays behind. For the fuzz harness, the scope goes to InitInstance through a WindowOptions argument instead of a global. That also means InitInstance and whatever it calls need updating to build their own claim. I still need to check what the false field in that WindowOptions controls, and whether other callers of the old free functions remain.

The test should still pin down several things. InstanceFolder() resolves to XDG_RUNTIME_DIR. The first claim is Owner and creates the ".lock" file under the scoped base name. A knock on the ".socket" raises ForegroundRequests to 1. After Release the runtime directory is empty. A fresh claim becomes Owner again, which proves Release leaves the session free to be claimed.